When the bar is dragged into the top-left corner of the screen and a message box opens beside it, the only room is below the bar, and the box's own title bar ends up underneath the bar. The box is meant to sit fully beside the bar, never overlapping it and never running off screen, whatever frame the window manager puts around it. The follow-up check that should fix the position once the real frame is known never seems to take effect. The box should clear the bar at the bottom edge and in the corner alike.

Today the placement logic watches only the dialog widget. On Show it calls place(), which grows the dialog's size by FrameAllowance, asks besideRect for a spot next to the bar's frame geometry, and calls move() with the spot's corner. On Resize it places again until the window is exposed. It also listens for QEvent::Expose on the widget, so that about 100 ms after the dialog is first exposed, correctForFrame reads frameGeometry() and moves the dialog if it overlaps the bar or leaves the screen.

There are two faults. First, Qt delivers the expose to the dialog's QWindow, not to the QWidget, so the Expose case on m_dialog probably never fires and correctForFrame never runs. Second, move() positions the frame using the frame the widget has cached, and that cache stays empty well after the window manager has framed the dialog. So move() actually puts the client area at the spot, and the real title bar sticks out above it. At the bottom edge that slack is harmless. In the corner, though, the spot is directly below the bar, and the title bar slides up under it. For the same reason frameGeometry() in correctForFrame would give the unframed rectangle even if it did run.

The fix is to stop trusting the widget's frame. The window handle's frameMargins() is current, and some window managers report it even before mapping, so a small helper returns those margins, or none when there is no handle. place() uses the real margins when they are non-null and FrameAllowance otherwise. It computes the spot for the size grown by that room, then positions the dialog itself inside the spot with setGeometry, offset by the frame's left and top, so the frame fills the spot. correctForFrame rebuilds the framed rectangle from geometry() plus the live margins and re-places it the same way. Both paths share one placeInside helper. The 100 ms delay becomes a named constant, FrameSettleMs, in the header, next to a rewritten comment on FrameAllowance.

To see the exposure, the Show handler installs the filter on m_dialog->windowHandle() as well. The Expose branch has to come before the `watched != m_dialog` check and match the window handle. It should return false so the window still gets its event. m_frameChecked is still reset on every Show, so each showing gets one correction. Installing the filter on every Show should not stack duplicates, since Qt probably replaces an existing entry, but that is worth confirming. Null margins before mapping fall back to the allowance, and correctForFrame still returns early when the anchor is gone, the dialog is hidden, or the framed rectangle is clear of the bar and on screen.

The test for a box beside a dragged bar should become data-driven. One row keeps the bottom-edge case. The other drags the bar by its title bar into the top-left corner, reopens settings, and checks that the box is placed beside the bar. After Cancel, the bar should return to its dragged top-left corner (or its bottom edge in the first row) and be shorter than before. The test then checks that focus returns to the shown window.